Drawing attributes spends a noticeable share of its time on function-call overhead. Each normal deviate uses two or more uniforms from the random source, and range checks run once per draw inside the loops. These hot paths should cost little more than their arithmetic. Every draw sequence must stay exactly the same.

Today `CRandomSource::Uniform` and its private `Step` are only declared in the header, so every uniform is an out-of-line call. `Gaussian` is a template in the header and needs at least two uniforms per deviate, so that call overhead adds up to about as much as the work itself. `Accepts` has the same problem: it is called once per draw from the sampling loops but is defined in a separate source file. I am moving the bodies into the class and the header unchanged. That means the Schrage step, which computes (kMultiplier * state) mod kModulus without 32-bit overflow, the shuffle-table swap, and the cap at kUpperThreshold. Changing the generator itself is not an option, because results must stay identical.

Now that they are inline, the out-of-line definitions of `Uniform` and `Step` must be removed from the source file. `Accepts` must also be removed from its source file, or the build will have duplicate definitions. I should check that the constants and `shuffleTable` are visible at the point where they are now used. A test should seed a fixed value and compare a long run of `Uniform` and `Gaussian` outputs, including a capped value, against the outputs from before the change. It should also check `Accepts` at the range boundaries.